A few rough edges in the Win32 window need fixing. The File menu's New item does not show its Ctrl+N shortcut, even though the shortcut works. There is no File command to bring back the previous grid file after a part has been removed. In view mode, the "pattern is good" label stays visible and sits on top of the viewer tabs.

The wanted behaviour:
- New reads "&New\tCtrl+N" in English and "&Neu\tStrg+N" in German.
- A Restore Previous Grid File command appears in the File menu, translated into German.
- In view mode the label is hidden, while the toolbar Add button stays enabled until New is chosen.

The mode tests already cover the startup state and Ctrl+N through the message loop's accelerator. They also check the German captions and File menu items by command id, and they expect a separator at position 5 of mnuFile. The gate test currently requires that, after passing a check and switching to view mode, the toolbar Add button stays enabled and lblPatternIsGood stays shown. Only New turns them off. The viewer tabs, however, take up the area where that label sits, so asserting that the label stays visible actually locks in an overlap.

The cause of the overlap is that the write gate's visibility is decided without knowing the mode. The FieldEdits callback calls ShowWriteGate with only the controls and the open flag. I'll pass mode_ as well, so the label can be hidden in view mode while the gate itself stays open. I don't want to close the gate when entering view mode. Add from the toolbar and mnuAddToGridFile are meant to keep working there, and WriteGateOpen should stay true until New. Only the on-form label is misplaced, so that label is the only thing to suppress. The Qt write-gate test needs the same adjustment, expecting the label hidden over the tabs.

For the menu, I'll put the accelerator hint into the New item's text after a tab, localised as "Ctrl+N" or "Strg+N". I'll also add a kIdRestorePrevious item that runs the shared restore command. Adding one more item before the separator moves it from position 5 to 6, so the separator check has to follow. The German text must be "Vorherige Zarvek Datei &wiederherstellen". The item should probably be greyed until there is something to restore, so WM_INITMENUPOPUP in the window procedure needs to update its state when the menu opens. The viewer test covers the enabled case after a Delete-key removal.

There are some edge cases. Choosing New after view mode must still hide the label and disable Add, which the existing tail of the gate test keeps checking. Checking the item state when the menu opens, rather than once at startup, keeps Restore accurate after each removal.

In this file, I'll assert the New text in both languages, the new German restore caption, and the separator at its new position. I'll rename the gate test so it says the label is not kept, and assert the label hidden in view mode with a note that it would stand over the tabs. The toolbar Add assertions stay as they are.